Opening a data file for editing, or creating a new one, from the Data Manager's main window only pops up a notice that the record editor is not available. Users need to view and edit a file's daily records and header details from there. The folder list must reflect any saved changes afterwards.

Right now both `frmMainStartup::editNamedFile` (when `adjust` is false) and `createNewDataFile` call `DataManagerStartup::ShowNotAvailable("The record editor")`. The adjust branch already opens `frmAdjust` as a modal window. The command-line entry points in `Main` are getting the edit form too, so the startup window should match them. I'll follow the `frmAdjust` pattern: construct `frmEditData` with `this` as parent, move it to `mapToGlobal(QPoint(0, 0))`, and `exec()` it modally. After it closes I call `ReloadFolderList()`, because the editor may have created or changed a file.

In `createNewDataFile`, `manager.NewFileMode` is set to true before the dialog and must stay true for the editor's whole life. It then has to reset to false once the editor is gone. So I wrap the window in its own scope, and it is destroyed before the flag resets and the list reloads. Tests should pin down that the editor opens on `SelectedFilePath`. They should also check that `NewFileMode` is false again after creation and that the folder list is refreshed.